The progress window that appears while files are read always shows its title ("正在读取文件") and its cancel button ("取消") in Chinese. This happens no matter what language the user runs in. The rest of the program's user-visible text is becoming translatable, and this window should match: its title and button should appear in the user's language, with Chinese kept as the source text.

Right now the ProgressWindow constructor builds its title and the cancel button caption straight from QStringLiteral with fixed Chinese text, so there is nothing for a translation to hook into. The same move is happening elsewhere: the file chooser caption, the main window title and control texts, the fatal-error messages, the verdict texts and the command-line usage all go through Catalog::text. That function takes the source string as its key and returns a UTF-8 const char*. I want this window to follow the same pattern, so I include Catalog.h and wrap both strings in QString::fromUtf8(Catalog::text(...)).

QStringLiteral cannot wrap a runtime lookup, so fromUtf8 is the right conversion here. The object name "jiaoyanProgress" and the button's "cancel" object name are identifiers rather than display text. They stay literal, which keeps any tests or styles that find widgets by name working. The file names in m_name come from the tasks and are not translated. main loads the catalog before anything else, so by the time this window is built the lookup is ready. A test should check that under the default catalog the title and the button text still equal the original Chinese strings, and that with another catalog loaded they change.